Each cycle, the stop motion runs a full braking plan through the velocity generator for every selected DOF, even when every DOF is clearly going to come to rest well inside its position limits. That is wasted work on the common path. The stop motion should be able to decide "nothing brakes" cheaply. Its decision must still match the generator's own, bit for bit. That includes states the generator refuses, where every DOF is treated as resting where it is. Behaviour and records must not change.

Today the per-DOF input test for the velocity generator is a lambda inside the input check. It reads the record's arrays (MaxAcc, MaxJerk, DestVel, and the current position, velocity and acceleration). It returns code 2 for non-positive limits via NonPositiveLimitCode. It returns code 5 when a limit lies outside 1e-50..1e50 or when RatioAccepted rejects a ratio above 1e10. The stop motion's fast path needs to know whether the generator would refuse the state, because a refused state rests every DOF in place. For that it must ask exactly this question for a single DOF, without building an input record or running the generator.

So I'm pulling the lambda's body out into a static DOFCode that takes the six scalars by reference. The lambda becomes a one-line call to it. This keeps a single definition of the test, so the check and the stop motion can't drift apart. Copying the body into the stop-motion code would risk exactly that drift. The thresholds, the order of tests, and the codes stay as they are. CheckRecord is still called with 10.0, ErrorDOF and ErrorCode. Passing by reference matches how the resting-position helper is declared elsewhere, though by value would do as well for doubles.

The rest of the work is elsewhere: a static RestingPosition on the generator, DropPlan so the skipped call doesn't leave a stale kept plan, and the NoDOFBrakes early exit. Tests should pin down two things. First, RestingPosition equals a fresh plan's PositionsAtTargetVelocity bit for bit for every state where DOFCode is 0. Second, the stop decision matches the braking plan's for limits placed around the planned rest at the margin. Both need randomized states over wide scales, including negative jerk and ratios beyond 1e10, so the refusal path is exercised.